The code is laid out inconsistently across files. Some lines are wrapped where they need not be, and some trailing comments are aligned unevenly. The test, header and enum sources should match the project's formatter output, so that real edits don't get buried in whitespace noise when they are reviewed.

The test for clamping counts beyond every year loops over an initializer list of extreme counts. It currently breaks that list after the second element. The formatter wants the break after the first element, with `min() + 1` and `std::int64_t{-1} << 50` together on the continuation line. Nothing about behaviour changes. The same three counts are checked for each `CalendarKind`, and each still has to yield year `INT_MIN`. This is purely about the layout a formatter pass produces.

I am running the formatter over the neighbouring files too rather than hand-editing only this one, so everything converges at once. In those files it realigns the `ColumnNames` array columns, rewraps the `insertCase` declaration, and realigns the trailing comments in the `Fault` enum block by block. The header with that enum also gains an explicit `<cstddef>` include. No test needs to change: the existing assertions must simply keep passing unchanged. If the formatter's output ever differs from what the project's check expects, that needs a second look.